The standalone app can play a loaded file but cannot bounce it. Users want to export the trimmed part of the file through the current processing chain to a WAV or AIFF at a chosen bit depth, with progress and failure reported. A bounce already running must not be disturbed, and running out of memory or a file that cannot be written must end the bounce as failed rather than crash.

The shell already has an exportProgress field with states idle, running, done and failed, but nothing sets it. I want to declare a startExport that takes the target file, the format choice, the bit depth and the [start, end) range of fileAudio. It should also take a copy of the engine's Params and the headL/headR flags, so the worker renders from its own record and never reads the live chain. If a bounce is already running it returns false and starts nothing. If the worker cannot start, the bounce ends at -2. Playback logic is moving into a shared step function, so the render and the live path can probably share code. That still needs checking.

The failure paths need to be testable. So allocating render memory and opening the output stream become replaceable std::function members. The constructor sets defaults: heap allocation through ReelStore and a FileOutputStream. Tests then swap in a null buffer or a null stream and check that progress reaches -2, that a second startExport during a run returns false, and that a normal bounce ends at 2.